Tests that need an output device reporting its own sound-path latency have to subclass the faulty output wrapper and build a full platform, cable and form by hand, instead of using the standard rig. Tests should be able to set a reported output latency on the rig's existing output and keep the shared setup.

Right now FaultyWaveOut's LatencyUs always forwards to inner_.LatencyUs(h). The sweep timing test wants a different latency, so it defines a SlowOut subclass that overrides LatencyUs. Because the rig's output is a plain FaultyWaveOut, that test can't use Rig and instead builds TempDir, HeadlessPlatform, LoopbackCable and the form by hand. I'd rather give FaultyWaveOut a public field that tests set, matching how it already exposes LastWriteFlags and Writes. Defaulting it to -1 and treating anything below zero as "not set" keeps forwarding to the inner device as the default. Zero is a valid override, which is why the check is >= 0.

After this, SlowOut goes away and PointPeriodUs becomes a Rig with rig.out.LatencyOverrideUs set, recording SweepPointIndex from EachPump. The test should still show that the point period depends on the reported latency. Leaving the override unset must keep the inner device's value, so existing tests behave the same.